The option lists misrepresent stored values that no entry stands for. A Tot of 4 shows "30s", a MIC gain of 0 shows "1", and an out-of-range Indic, roger tone or public mode falls back to the first entry. So the window hides what the radio really holds, and one careless pick overwrites it. A value no entry covers should be shown as it is stored.

Right now ShownOptionPosition returns only an index. For Number and RogerTone it matches the stored number as text. TotSteps takes value / 3 through SelectComboIndex, ModeName looks up kModeNames, and everything else indexes by value. Whenever a value misses, the SelectCombo helpers fall back to some entry (the tests expect the first), so the window displays a plausible choice that isn't the stored one. I want to return a ShownChoice instead: an index, or -1 together with the text of the value as stored. Two helpers in combo_list, ChoiceAt and ChoiceOf, will build it. The window then shows that text as an extra entry through ShowChoice, after RemoveStoredEntry clears any earlier one. I'd rather do this than add a sentinel entry to every list.

The edge cases need care. A Tot value is only exact when value % 3 == 0, and otherwise it shows value*10 seconds. Roger 0 is "OFF", the first entry. The mode name depends on the language, so the function takes language. ShowRB and CheckClicked have to refill with -1 and then call the new ShowStoredOption. The tests should pin down each kind, both the in-range case and the shown-as-stored case, for example Tot 4 showing "40s" and mode 7 showing "Mode 7".